The load-capacity indicator in the guide dialog needs three fixes. First, its percentage and its colour can disagree near the amber threshold. A load just under 90 % of the capacity must stay green and read 89 %, and one just over must turn amber and read 90 %, so the number never looks like it contradicts the colour. Second, showing or hiding the indicator, whatever its text, must never change the dialog's width, even with a very large capacity. Third, once "Procesar" registers the guide, the indicator must disappear together with the cleared grid.

The indicator reads "X de Y kg (P %)". It is green below 90 % of the vehicle's capacity and amber from 90 % up to full. A full load counts as amber, not over, so "Procesar" asks only whether to print the listing. The existing test checks 950 kg against 1,000 kg (95 %) and against 950 kg (100 %). Neither case is close to the threshold, so it says nothing about how the shown percentage relates to the colour.

The problem is at the boundary. If the percentage is probably rounded to the nearest whole number while the colour compares the exact ratio with 90 %, then 950 kg on 1,056 kg (89.96 %) reads "90 %" and stays green. The fix is for the number to agree with the colour: cut the percentage down instead of rounding it. Then 950 of 1,056 reads "89 %" and is green, and 950 of 1,055.5 (90.005 %) reads "90 %" and is amber. The capacity itself still shows as a whole number, "1,056", in both cases. That is fine, because the colour decision uses the exact figure, not the shown one. I prefer truncating over moving the threshold onto the rounded value, because 89.96 % is not yet 90 % and should not turn amber.

The second concern is layout. The indicator sits in the dialog's layout. A long text, such as a nine-digit capacity, or the indicator simply appearing, can probably push the dialog wider. I want the width fixed regardless. So the label must not drive the window's size hint, for example by giving it an ignored horizontal size policy. The layout settles on a later event pass, so the test has to process events before comparing widths. I take the width before the indicator is ever shown and compare it after forcing the huge capacity in.

Third, after a successful "Procesar" the grid is cleared for the next guide. The indicator must be hidden at the same point, or it keeps describing a load that no longer exists. It should be updated from the same place that resets the grid and totals.

In the test I switch the vehicle type away and back with cbTipoVehiculo. This makes a changed capacity take effect without reopening the dialog. The end of the test checks that exactly one question is asked, that 950 kg is stored, and that the indicator is hidden afterwards. The separate no-capacity test overlaps with what the other tests in this fixture cover, so I fold it away rather than keep a near duplicate. Whether another test still pins the "nothing is asked without a capacity" case needs a look before I drop it.